Saving a chart picture over an existing file is fragile. If the write fails partway, for example because the disk fills up or a file size limit is hit, the earlier picture is left damaged. The error also says only that the chart "could not be written", not why. A failed save should leave any earlier file of that name whole, byte for byte, with no stray files beside it. The error should give the real reason, such as "File too large" or that the directory does not exist. The headless graph and histogram export should also accept a .pdf name as well as .png.

Today `saveImage` ends every write failure with the same sentence: "The chart could not be written to <path>." That sentence is the same for a missing directory, a full disk and a permission problem. The old picture is probably damaged because the file is opened and truncated at the target path before the new bytes go in. Once the write stops short, the user has lost the good picture and got no new one. The headless `SaveGraphImage` and `SaveHistogramImage` also always ask for PNG, whatever the name ends in.

The fix I want is to write the whole image somewhere else first and only replace the target once every byte has landed. A temporary file in the same directory, renamed over the target on success, probably through a save-file helper, gives exactly that. Checking free space before writing would not be enough: a quota or size limit can still cut the write short. If the write fails, the temporary file has to be discarded, and the error should carry the system's own text for the failure. A missing directory is worth naming on its own, as "the directory <dir> does not exist", because it is the most common mistake and otherwise gives an unhelpful open error. PNG and PDF both need to go through this path. The PDF writer in particular has to be pointed at the temporary device and not at the final name.

On the headless side, `write` should pick the format from the name's ending, .png or .pdf in either case. Any other ending should fail with a plain message and nothing should be written. The header comments need updating to say this, and to say that the size is in points for PDF.

The test should pin down three things. First, save a small picture. Then lower RLIMIT_FSIZE to just above its size, ignoring SIGXFSZ so the process is not killed, and save a larger one. The save should fail with "File too large", the old bytes should be unchanged, and the directory, counting hidden files, should hold only the expected pictures. That means one file after the PNG pass and two after the PDF pass, so no temporary files are left behind. The missing-directory message also needs its own check.